The all-pass path in ChannelFilters::processAllPass is slower than it needs to be when several sections are cascaded. Each section's state update waits on a division every sample. Today every sample goes through all sections before the next sample starts, so the chain of dependent work per sample grows with the number of stages and the processor sits waiting. I want the cascade to keep the same arithmetic, the same operation order and the same single-precision-rounded output and finiteness reporting per lane, but run noticeably faster with multiple stages.

Right now runAllPass loads one sample for both lanes and pushes it through stage 0, then stage 1, and so on up to numStages - 1. After the last stage it checks for non-finite values and stores the rounded frame, and only then starts the next sample. Every stage needs the previous stage's output for the same sample, and each stage's state recurrence contains a division. So within one sample the work is a single serial chain, and across samples each stage also depends on its own previous state. The processor has almost nothing independent to overlap, and the division latency gets paid once per stage per sample, back to back.

The fix I want is a software pipeline across stages. At each step, section s handles sample step - s. Section s then needs its input from section s - 1 for that same sample, and section s - 1 produced it on the previous step. Within one step the sections don't depend on each other, so their divisions can be in flight at the same time. The per-section arithmetic stays exactly as in processStateVariable and in its order, so results are bit-identical. Only the interleaving of independent sections changes.

To hand values between sections I need one slot per section. handOver[s] holds what section s - 1 produced for section s to consume. Within a step I walk the stages from high to low. Section s reads handOver[s] before section s - 1 overwrites it in the same step, so I can use a single buffer instead of double-buffering. Stage 0 reads directly from inputs, rounded through float as today. The last stage does the non-finite test and writes into frames at its own sample index, not the step index. I'll have the caller allocate the buffer as __m128d handOver[maxAllPassStages] in processAllPass and pass it in, which means runAllPass gains a parameter. I could keep it inside the function, but the caller already owns the other scratch arrays for the chunk. The buffer needs no initialisation, because every slot is written before it is read.

Now the bounds. The loop runs for numSamples + lastStage steps, where lastStage is numStages - 1, so the pipeline fills and drains. Within a step the stage starts at min(lastStage, step), which means stages that haven't received their first sample yet are skipped. If the sample index is numSamples or more, I break: going downward, once a high stage is past the end, every lower stage is too. If numStages is 1, lastStage is 0 and this reduces to the old loop. The zero-stage case still needs a look. If it can happen, lastStage becomes -1, and then the min starts at -1, no stage runs, and no frame gets written, whereas the old loop stored the input. I should check whether the caller ever calls this with no stages.

The return value stays the same: the movemask of lanes that saw a non-finite single-precision result. The caller's handling of badLanes and the committed/working copy are untouched. The final state of every pair after a chunk is the same as before, because every section still processes every sample in order.

A test should compare the output and final state of several-stage cascades against a straightforward per-sample reference, bit for bit. It should cover chunk lengths shorter than the stage count, a single stage, and both lanes including silence in the unused lane. It should also inject a NaN or overflow into one lane and confirm that only that lane's bit is reported.